When a window comes back from maximised, some window managers report its normal frame only after it already has its normal place, and they send no event of their own when they do. By then the placement has stopped watching, so the window can end up partly outside the work area. It should stay fully within the work area, frame included, after the frame is finally known.

Right now TFramedPlacement::Place waits until the window is normal and framed. While Restoring_ is set, it skips the event where client plus frame equals the work area. Then it sets Done_, returns KeptWithin, and the keeper stops filtering events. That single placement is the problem: if the window manager later hands over a different frame, nothing notices. I'll keep the latest frame in PlacedWith_ and place the window again whenever a later event brings a frame different from it. Events that repeat the same frame return nothing. The restore skip only matters before the first placement.

Done_ moves to a new Settle call. The keeper calls Settle from a 500 ms single-shot timer and reads the current frame from the QWindow handle, because no event may ever arrive. A test should pin down three things: a changed frame leads to placement again, the same frame is ignored, and Settle marks the placement done.